When the host process reaps children itself (for example with waitpid(-1)), an opener it has already collected stays recorded in our table forever. The slot is never freed and we keep polling a pid that may be reused. Entries the host has already reaped should be dropped.

Right now collectEnded walks the children array and clears a slot only when waitpid(child, nullptr, WNOHANG) returns that child's pid. If the host has already collected the opener through its own waitpid(-1), our call fails with an error (probably ECHILD). That result is neither equal to the pid nor zero, so the slot stays occupied. With only kMaxChildren slots, these stale entries can pile up and starve remember. They also leave us waiting on a pid number that the kernel may later give to an unrelated child.

The fix is to keep the returned value and clear the slot when it equals the child or is negative. A zero result still means the opener is running, so that entry stays. I'm not checking errno specifically for ECHILD. Any failure on a specific pid means we can no longer reap it, so forgetting it is correct. The header comment should also say this. A test should start an opener, reap it externally, and then confirm the slot is freed on the next call.